The report engine's names (ReportPage, paintReportPage, ReportPrinter, ReportError and the PDF and image helpers) now live in their own report namespace. The envelope preview and its sibling envelope code still refer to them unqualified, so they no longer build. They need to compile against the namespaced engine again, with behaviour unchanged.

In this file, EnvelopePreview's constructor takes a const ReportPage reference and keeps it in m_page. pageImage() fills a white image, paints the page with paintReportPage and stores the returned clipped list in m_clipped. Both names are written bare, and the code sits inside namespace envelope. Once the engine's names move into report, neither name resolves here any more. The header declaring the constructor and m_page has the same problem, and so do the printer, its header, the bench tool, and the runs code that now uses runs::PrintScope.

I could add a using-directive or using-declarations inside namespace envelope, but that would undo the reason for giving the engine its own namespace and could bring back name clashes. So I write report:: on the constructor parameter and on the paintReportPage call. Argument-dependent lookup would probably find paintReportPage from its ReportPage argument anyway, but an explicit qualifier reads more clearly and matches the other files. Nothing changes at runtime, so the existing preview tests only need to build and pass as before. The meaningful check is a full build of every target that uses the engine.